A saved graph picture (PNG or PDF) prints the summary and Greeks lines under the graph at their full length. When a line is wider than the picture, it gets cut off at the edges. The saved picture should wrap these lines into as many rows as they need to fit across its width, and grow taller to hold them.

Today the report size is the picture size plus a fixed kSummaryHeight of 40. DrawSummaryLines centres each of the two lines from SummaryLines under the picture and moves down by the text height plus 2 after each. A long summary line therefore runs past both sides of the picture, and there is never room for more than two rows. I want to break the lines with FitToWidth into rows that fit the picture width less a small margin each side, measuring with the canvas font. The height then comes from the row count, but never less than 40. ReportSize needs a painter to measure text, so I open a throwaway one-pixel picture for it. Drawing and sizing must go through the same row-splitting, or they will disagree on how many rows there are.

The existing test fixes the size at 1146 by 1152. With wrapping, the height depends on the font and the text, so an exact height would be brittle. The test should still require a width of 1146 and a height of at least 1152, which is the old minimum. It should also check that the PDF page rendered at 216 dpi has the same size as the PNG.